In the history window, when the operator has zoomed or panned the chart and then ticks another target or picks another quantity, the chart jumps back to the full chosen range. They lose the stretch they were looking at and have to find it again. Changing targets or quantity should keep the span on screen, while pressing apply or choosing a range still shows the chosen range anew. Separately, there is no way to tell from the log how long a read takes to come back and reach the screen. A debug log line with those timings would help.

Today `setSeries` always ends in `showSpan(chosen)`. Every caller in the history window, whether it comes from the quantity combo, the target list or the apply button, goes through `apply()` and resets the view to the chosen range. I want the caller to say whether the current span should survive. So `setSeries` takes a `keepShown` flag, defaulting to false so the other call sites keep today's behaviour. When it is set and `m_shown` has a positive length, the chart calls `moveTo(m_shown)` instead of `showSpan`. The point of `moveTo` is that it re-requests the read over the same span. `showSpan` would also make the value range automatic again, and I probably don't want to force that here. It still needs a check that `moveTo` issues the read.

The length guard covers the first call, before anything has been shown, when there is no span yet to keep. The data and hover are still cleared first, because the old series must not be drawn as the new ones. In the window, `apply` gains the same flag. The quantity change and the target `itemChanged` handler pass true. The apply button and the range combo keep the fresh span.

For the timing, `requestRead` stamps `m_askedAtMs` from `platform::tickCountMs()` and `takeRead` stamps `m_tookInAtMs`. Timing from the read's arrival alone would miss the paint, which is what the operator actually waits for. So the first `paintEvent` after data arrives logs, at debug level, the point count, the series count, the read time and the total to paint, then zeroes `m_tookInAtMs`. That way later repaints from hover or drags don't log again. The test should zoom in, check another target, and assert that `shownSpan()` still equals the zoomed span and that two series come back.